When a document is opened, the program warns only about a confirmed block division whose outline differs from the one its cuts give today. Stored blocks that no longer match the cuts go unreported. This can be a wrong number of blocks or a block whose left or right x has drifted, as happens with a damaged or hand-edited file or one divided under older rules. Steps run on such blocks would compute a division the cuts do not give. The notice should name these cases separately from old outlines, and it should tell the user that OK in the block dialog rebuilds them.

Today `HasStaleOutline` builds a fresh `CBlockList` copied from this one and calls `CreateBlock`. It then compares only the ground copy and the slide copy through `SamePoints`, with a round-trip tolerance of 1e-9. The fresh list's `blocks_` are already computed and then ignored, so a list whose stored blocks differ from the cuts passes as fine. The fix is to also compare `blocks_` against `today.blocks_`. One yes/no answer can't tell the caller which part is stale, and the notice needs different wording for each. So I'm replacing the bool with a small `Staleness` struct that has an `outline` flag and a `blocks` flag. I'm not adding a second method, because that would build the fresh division twice.

To share the tolerance, the `kSame` constant moves out of `SamePoints` to namespace scope. `SameCuts` is then a four-iterator `std::equal` over each block's left and right x. The four-iterator form already returns false when the lengths differ, so a dropped block counts as stale without a separate size check. An empty list still reports nothing.

Callers have to follow. `CCase` exposes `DivisionStaleness`, which gives an all-false result unless the division is confirmed, and keeps `HasStaleDivision` as a wrapper that calls `Any()`. `StaleDivisionNotice` lists stale-block cases and old-outline cases in separate paragraphs. A case with both goes under blocks only, since rebuilding the blocks also rebuilds the outline. The existing outline test switches to reading `.outline`. A new test takes the division, drops the last block and separately moves one block's right cut by 0.5. Each case must report `blocks` true and `outline` false, because the outline is made from the cuts.